The runtime loads a project and starts the script host, but it never opens a window or runs frames. It shuts straight down instead. It should open a window sized and titled from project.json, or run headless, and drive frames to the script host until the window closes. The --frames limit should also work, so tests can run a fixed count.

Right now StartAndLoop discards options, loads the project, starts the script host, sends start, and then shuts down at once. It leaves placeholder comments where the window and the main loop belong. So no frame ever reaches the host. The Application class needs to own a window and a frame clock. I hold the window in a unique_ptr because the concrete type depends on --headless, either a platform window or a headless one. Members are destroyed in reverse order, so I declare the window first and it outlives the script runtime. The runtime shuts down before its window goes away.

The loop itself goes in a separate MainLoop. It pumps messages, ticks the clock with the delta clamped to maxDeltaTime, runs a frame, and applies the frame limiter. The --frames check runs before each pump, so the loop stops after a whole frame, just as a close request does. Main also has to set the locale so SDL passes UTF-8 titles through. Tests should check that exactly N headless frames arrive before SHUTDOWN, and that under X, keys, clicks and a close request all reach the host.